When a run uses no divergence correction, setting negative depths to zero quietly adds water to the model, and nothing tells the user. At the end of the run, one warning should give how much water the clipping made, so volume gains are visible and explained.

At present, runTimeLoop sets t to t_0, stores the result maps, and steps to the end. It then closes the series files, calls reportVelocityBounds, and logs timing. The clipping of negative depths (in DDP's hypNegativeStorages, for example) zeroes theta, q and r and keeps no count of what that added. A closed basin run with div_corr none therefore gains water without any message. I want a clipped_volume member that the clipping sites add to. I also want storedVolume(), which sums depth times plan area (and porosity) over the cells. I take the stored volume once, right after t = t_0, and at the end pass it to a reportClippedVolume that warns only when water was made. The warning gives that water, the volume stored at the end, and a pointer to limit_flux.

Each model's clipping site needs the accumulation, and I still need to check every one. Tests should check several things. With limit_timestep, the "Negative depths set to 0 made" text is absent. With none, under godunov, the reported amount matches end minus start to about 1e-9 relative. DDP should produce no warning and keep its volume.